Several platform readers each slurp whole files their own way, mostly with std::ifstream and istreambuf_iterator. This file does it through a private ReadWhole helper for /proc/net/tcp and /proc/net/tcp6. The copies differ in how they report failure, and they do not match the shared file-reading path the rest of the code uses. I want every whole-file read in the platform layer, including the TCP listener reader, to go through one common routine so their behaviour stays the same.

Today ReadTcpListeners calls a local ReadWhole that opens an ifstream and reports success only from whether the open worked. It never checks whether the read itself went bad, so a failure partway through a /proc file could come back as truncated text marked ok. A similar pattern is copied in the machine-environment and os-release readers, and the cert store's copy also checks in.bad() after reading. The common file IO module already has a careful read loop: it refuses directories, retries on EINTR, and reads to EOF instead of trusting st_size, which matters under /proc where sizes read as zero. So I am moving everything onto one platform-level ReadWholeFile, taking a path and an output string and returning bool, and deleting ReadWhole along with its <fstream> and <iterator> includes.

The behaviour to keep is that a failed read of /proc/net/tcp makes the whole call return nullopt, while a failed read of tcp6 only skips the IPv6 rows. The sorting and parsing stay as they are. ParseTcpListenTable has no I/O, so existing parser tests should still hold. A test worth adding is that ReadWholeFile returns the full contents of a file whose reported size is zero or smaller than its real content. Another is that a missing path returns false.